The saved-capture reader and writer each publish two conversion paths, a byte-level one and a QString one, only so the fuzzer can compare them. That is extra public surface. It also leaves lines with non-ASCII or NUL bytes unchecked. I want a single public conversion per class, checked against a test oracle for every input line.

Right now SavedCaptureReader declares convertLineFast, which returns NotHandled for anything that is not plain ASCII without NUL bytes, and convertLineReference, which goes through QString and linetext::decode. The fuzzer compares the two only when the fast path says it handled the line, so non-ASCII lines never get checked. SavedCaptureWriter has the same split with appendRowFast and appendRowReference. I'm dropping both enums and the fast/reference pairs from the headers. convertLine and appendRow stay as the only entry points. Their comments now state the observable rules: for convertLine, decoding stops at a NUL byte and each part is trimmed of white space the way QString::trimmed does; for appendRow, decoding stops at a NUL byte and every "\n" is dropped.

The implementation side needs a white-space table covering ASCII and Latin-1 plus NUL, in place of linetext::isSpace. It also needs removeHexPrefixes to match QString::remove in a single left-to-right pass, so "00xx" keeps "0x". The QString conversion moves into the tests as an oracle. The fuzzer then requires the same result and the same output for every line, in Text, Csv and Html. A test should pin down Latin-1 white space, NUL, lines with fewer than seven parts and the "00xx" case. Any other callers of the removed functions still need a look.